Messages captured from the library's log are all tagged "warning:" or "error:". For a warning, which only explains a value, that tag is noise. Warnings should read as plain explanations. Errors should say clearly that the library itself logged them. Separately, there is no way yet to find which known type row an XML attribute belongs to.

Right now `record` is the sink that `captureLibraryLog` installs. It pushes every message into `logged()` with a "warning: " or "error: " prefix, chosen by comparing the level to `Core::Log::Warning`. Warnings usually just explain why a value came out the way it did. The prefix makes them look like faults, while a real library error gets a terse tag that does not say where it came from. So I drop the prefix for warnings and give errors "the library logs an error: ". Any level other than Warning still takes the error branch, as it does now. Tests or callers that compare `logged()` strings probably expect the old prefixes, so they need checking and updating. A test should pin both the exact warning text and the exact error text.

I also add `typeOf`, which takes an `Xml::XmlAttribute` and returns the first `TypeRow` in `allTypes()` whose `holds` accepts it. If no row matches it returns null, which lets callers describe an attribute's type. Order matters when rows overlap, so a test should cover both a match and the null case.